Redrawing the analytics site list throws away every row widget in view and builds it again from scratch. Rows that scroll out of view are deleted too, and new ones are built as they come in. Each row is a card of labels with per-label style sheets, so this churn is costly. We want rows that hold only data to be kept and reused: refilled in place on a redraw, and recycled while scrolling, with the displayed content unchanged.

Today RowList keeps built rows in m_rows. On setRows it clears them, and placeRows calls m_build for each index that comes into view. dropRow hands a row to disposeRow once it leaves view or the list is reset. For site rows this means a new card, new labels and a style sheet parsed per label every time. Rows that run no handlers of their own carry nothing but their data, so nothing stops us from refilling them. I'll add a second setRows overload that also takes a filler. It refills the rows already in view for indexes still below the new count, and it drops the rest. A row that is dropped while a filler is set is hidden and kept as a spare, not disposed. placeRows then takes a spare and fills it before falling back to the builder. The filler has to be an explicit opt-in: rows with their own handlers would carry stale state, so the old setRows keeps building fresh rows. clear() resets m_fill before dropping rows, so those rows are disposed, and it disposes the spares as well.

The site row then splits into a bare builder and a fill step. Styling moves to a single list-level style sheet keyed by object name, with a property for the warm figure, so refilling can switch amber and neutral without a per-label sheet. Measuring row height also needs a version that keeps the row, so a measured row can be kept for reuse. The test should pin down that a redraw keeps the same row widgets, shows the new names, and flips an amber figure back to neutral and a neutral one to amber.